The C test program never checks what happens when several host threads call operations at once. It should show two things. Each thread working on its own image must always succeed. When threads share one image, every call on it must either run or be refused as locked, never fail in some other way. No two calls may ever run on that image at the same time.

This has to hold both with one worker thread and with several, so the test should run under both settings. Without it, the lock on an image is only trusted on faith from the C side.

Today main runs the refusal and progress tests and the table check with the thread count set to 1. None of them call into the library from more than one host thread. The C++ suite is getting a test where many threads call ApplayHSL on one bitmap and only one may hold it at a time. The plain C interface needs the same guarantee checked through its status codes, KIVREL_OK and KIVREL_ERROR_LOCKED.

In C there is no progress callback counter I want to lean on, so I need an effect I can see afterwards. kivrel_NegativeBitmap works well for that. Each run that completes negates the whole image once, so an even number of completed runs gives back the original pixels. If two runs had overlapped on the same rows, some rows would be negated a different number of times, and the image would not match the copy. So each worker counts its OK, LOCKED and other results on the shared image. If the total of OK results is odd, the test does one more negation. Then it compares against the copy taken with copy_of and checked with same.

Each worker also negates its own small image 200 times. Every one of those calls must succeed, because a lock on one image must never spill over to another. The test also requires that there are no "other" statuses, and that at least one call on the shared image succeeded. Otherwise the parity check would pass without proving anything. I use pthreads with four workers, and each worker's counters start from zero with memset.

The test runs twice, once with the thread count at 1 and once at 3, then sets it back to 1 so test_table_functions behaves as before. That way the library's own band parallelism is mixed with host concurrency. The extra negation passes NULL for the result pointer; I assume that is accepted and should check. The test file probably needs pthread.h and string.h included, and the build needs to link pthreads.